When a worklist asks for output names that differ only by path separators, such as "a/b" and "a_b", the duplicate check misses them. Both rows then write to the same drawing file, one silently overwriting the other. Such names should be reported as colliding, like "door" and "DOOR.dxf".

Today OutputPathFor turns every '/' and '\' in a requested output name into '_' before it builds the drawing's file name. RunWorklist's duplicate check does not do this. It keys the asked map on UpperAscii of the raw override. PlanRows likewise sets outputKey from the raw name. So "a/b" and "a_b" compare as different names yet land on one file. I'll pull the separator replacement into one function, OutputNameAsWritten, and declare it next to OutputPathFor. OutputPathFor, the duplicate check and PlanRows will all call it. That way the comparison can't drift from what is actually written, which is better than copying the replace loop into the two callers.

Case folding still happens after the mapping, so "a\b" against "A_B.dxf" should collide too. Whether the ".dxf" suffix is matched probably relies on existing handling elsewhere, and that is worth a check. The test extends the collision table with {"a/b","a_b"}, {"a\\b","A_B.dxf"} and {"sub/door","sub\\door"}. It should confirm each pair is numbered or refused exactly like the existing case and .DXF pairs.